The per-token path of the formatter does more work than it needs to. Every piece of plain or double-byte token text goes through an out-of-line call, even in the usual case where the text fits the line whole and only a plain copy is needed. The sentence-mark test looks for the terminating NUL instead of using the token's known length. The break class of a token is worked out again from its bytes each time it is asked for. These checks should become cheap and inlinable on the hot path. Output must stay byte-for-byte the same.

Right now `outplain` and `outpairs` are out-of-line functions in the output file. Both forward to a static `outunits` that first tests `!env->outfull && pos + len + reserve <= kLineRoom`, copies the bytes and returns in that case, and otherwise cuts the text to whole units of `unit` bytes and sets `outfull`. The fits-whole branch is the common one. It is stuck behind a call the compiler cannot inline across files. I will split it. The fast check and the `copybytes` move into the header as an inline `outunits`. The slow path becomes an exported `outcut`, which keeps the room arithmetic, the `room - room % unit` rounding, the memcpy and the `outfull` marking. The slow path must still handle `outfull` already being set, where room is 0. It must also handle a negative room, where n is 0. I keep both of those.

`issentencemark` takes a `const char*` and checks `text[1] == '\0'`, which relies on the token text being NUL-terminated. Taking the `Token*` and testing `len == 1` first avoids that assumption and reads one byte fewer. Its callers have to pass the token rather than its text, and I still need to look at each of them.

On the break class, `breakclass` should read a stored `token->cls` once the class is computed when the token is made. The byte lookup moves into `textclass(text, len, type)`. The narrow-attribute case with negative prespace stays in `breakclass`, because prespace is set after the token is made. This means tokens have to be built through the tokenizer's constructor. So the class test can no longer brace-initialise a `Token`. It should use `maketoken` on a `Run`, set prespace, and free the token afterwards. Tests should pin every table entry, plus the behaviour of text that fits exactly at the `kLineRoom` boundary and one byte over it, and the rule that a double-byte pair is never split.